Each fetch job builds its own TLS library context for every page, so the client key is decrypted and the key and certificate files are parsed again each time. Every connection also makes a full handshake. Jobs with identical settings and identical file contents should reuse one context and resume sessions with a server they have already reached. A file that changes, disappears or goes bad must still be noticed by the next job.

Right now InitContext builds a fresh SSL_CTX through BuildContext, LoadPrivateKey, LoadCertificate and PassPhraseCallback. Only the default trust store is shared across the process. Since a job does this per page, pass-phrase decryption and PEM parsing repeat, and nothing persists from one connection to the next that could allow resumption. I'll replace those private helpers with a single Rebuild. The context will come from a process-wide list keyed by a SHA-256 digest of the settings together with the key and certificate file bytes, which are read again on every InitContext. I key on content as well as on file names. That way an edited file gets a new build. Failures are not cached, so a missing or broken file fails the same way it always did. The list is bounded, newest entry first.

Sessions are stored with the shared context, per host and port. The engine takes that as an extra argument, and the socket builds it from SslServerName, or Addr when the name is empty, plus Port. Tests need to check two things. Different cipher lists must give different handles. The same files must share a build, and rewritten files must get a new one.